Exported report PDFs say nothing about who issued them, and their title may not appear where readers look for it. A PDF's metadata should name the shipment as its title, name the author, and name Spoolmar as the creating tool. The CLI should accept an author name and default to the user's full name. Names containing markup characters must come through as plain text.

Today renderPdf sets only the creator, and sets the title from the shipment's name when there is a shipment. No author reaches the writer at all, and ReportJob has no field to carry one. I want the title, author, creator tool and date written as XMP metadata through setDocumentXmpMetadata, built by a pdfMetadata helper. Readers take what they show from the XMP packet, and the packet has a slot for dc:creator. Because the packet is XML, each value must be escaped, so a name such as "Ana <Souza> & Cia" stays text and cannot break the markup. An empty title should still leave setTitle uncalled.

ReportJob gets an author string. The CLI fills it from a new --author option, and without that option it falls back to the account's full name from getpwuid's gecos field, cut at the first comma, or to the login name. The desktop preview passes the logged-in user's full name the same way. ShowReport assigns ReportJob's fields by name, though the new field, added last, would not disturb the aggregate initialiser. The test should run report with an author containing angle brackets and an ampersand. It should check that the written bytes hold the escaped dc:creator entry, the demo shipment's title under x-default, and CreatorTool Spoolmar.